When a JPEG frame holds an APP0 segment shorter than its own length field, the refusal reads "holds a APP0 segment (0xFFE0) of length 0". The article is wrong. It should read "holds an APP0 …" for application segments, and the hostile-stream test table should expect that wording.

The frame walker in WalkJpegFrame builds its refusal for a segment whose length is under 2 by gluing "holds a " to the segment name. COM segments read fine that way. APPn names start with a vowel sound, so "a APP0" is wrong. The Hostile() table stores each stream's expected refusal text, so the HiddenByApp0OfLength0 entry carries the same mistake and has to change with the message.

I choose the article from the segment name: "holds an " when the name starts with "APP", checked with rfind("APP", 0) == 0, and "holds a " otherwise. I keep this to the APP prefix rather than a general vowel rule, because marker names are read letter by letter and a first-letter test could misjudge other names. The fragment and offset suffix and the "which no encoder writes" tail stay as they are. A test should pin the APP0 entry to "holds an APP0 segment (0xFFE0) of length 0". It should also keep the COM entries of length 0 and 1 on "holds a", so only APP segments take the new article.